The workspace benchmark no longer measures what a real load does. Its 20 measurements are written in an outdated layout with separate recorder elements, and the benchmark never hands measurements to the workspace. So their cost on load and save, including opening every recording file, is missing from the numbers. The benchmark should build its measurements the way the measurement manager reads and writes them: 4 graphs each with a recorded value tied to one of the workspace's sessions. Every load should really open those 80 recording files, and a load that brings back fewer than 20 measurements should count as a failure.

Today the benchmark writes 50 sessions and 20 measurements into its source file. Each measurement carries an MSR file and a State, four Graph elements with Min/Max/Color/Visible, and four Recorder elements with File, Interval, Mode and Graph. Each round builds a TSessionManager and a TWorkspace, loads the file, and only checks that the load was complete and that 50 online or computed sessions exist. Measurements are never given to the workspace, so nothing in them gets parsed into objects or opened. Their recordings cost nothing in the timings.

Measurements now load through a TMsrManager wrapped in a TMeasurementsSection and attached with SetMeasurements. That path reads Measurement elements with a Name, InternalName and Title, plus Graph elements that hold Value children. Each Value carries the MSR name, the Session, ValueID, ReadInterval, the range and display settings. The old Recorder elements mean nothing to it, so the generator has to emit that shape. I add a TitleFont and, per graph, an ActualHeight and one Value, which makes 80 recorded values. I point each Value at a session name of the form "Boiler N outlet temperature", cycling N through 40 by (m * 4 + g) % 40, with ValueID "1X". This probably matches how the session part of the generator names its instruments, but I need to check that, or the meters will not find their sessions.

Each round needs its own TMsrManager and section, alongside the fresh TSessionManager, so no state carries over between rounds. A TMsrEnvironment is shared, with DataFolder set to the bench folder plus a trailing "/". The section's read step builds paths as DataFolder plus the file name plus ".msr", so the slash matters. Save timings will now include the section's Write, which is what a real save does.

The awkward case is the first load. The recording files do not exist yet. The section names each missing file as an error before the manager's load makes it, so that load reports problems and also pays for creating 80 files. I make it an uncounted round 0: loop to rounds inclusive and skip the checks and timing for i == 0. Every counted load then opens files that already exist. The header comment should say that each load opens 80 recording files, so the numbers read correctly.

The benchmark's own check is the safeguard. After round 0, a load must be complete, have 50 sessions, and have measurements.Count() equal to 20. If the generated XML drifts from what the manager accepts, or a session name fails to resolve into an error, the run fails rather than quietly timing a smaller workload. On the test side, a workspace test should pin down the round trip: measurements written and read back, a missing recording reported by name, and a link outside the data folder refused while the other measurements still load.